Closing the serial accessory link while its reader thread is partway through a write can go badly. If the line does not drain, Close ends the reader by force, which can leave the port locked and Close waiting for ever. Bytes the reader had read but not finished as a line can also carry over into the next Open and show up there. Several link tests depend on timing and fail under Wine's coarse tick. Close should let a write in progress finish, each session should start clean, and the tests should be reliable.

Today Close waits for the reader and ends it by force after two seconds. The reader takes the port lock around each write, and a write on a line that does not drain can take longer than that. If the reader is ended in the middle of the write, the lock is never released. Whatever Close does next under that lock then blocks for ever. In the submenu case, the reader is answering a pick such as "*EAMI: 1" with an "AT*EASM" line, and that line may never reach the phone. Close must not end the reader by force while it holds the port lock. It should let the write finish and the reader end by itself.

The second gap is the receive buffer. If the reader has read "PART" but not yet seen a CR when the link closes, those bytes should be dropped, not joined onto the next session's first line. Open should reset the buffer, so that after a reopen "AT\r" arrives as "line 2 AT" and nothing else. The tests pin this down. ReadFaultsLoseNothing sends four bytes and waits until the fault layer has counted them as read. It then closes, reopens, sends "AT\r", pumps for a while, and expects exactly one line.

To test the held write, the fault layer needs a way to make the next WriteFile sleep before it goes. It also needs an event that is set once such a write has begun. The new test uses an owner on its own thread that answers LN_MENU_EXISTS. The peer sends "*EAMI: 1", and the test waits for the held write to start before calling Close. It expects Close to return within 4000 ms, which covers the 3000 ms hold. It also expects the peer to receive the submenu line whole. Checking that Close returns at all is the real point, because the failure is a hang.

CommandsPairWithTheirReplies has a fragile section. Right now the failed "ATZ" write and the stray OK come before the reply table. The test relies on a stray OK waiting 50 ms in the link for a command to take it, and then sleeps. I will move that section after the owner is set to TakeEveryLine, so that the owner plainly takes the stray OK. Before the move, the peer's reply must be cleared and its record forgotten. Then the partial write shows up as just "A", and the test checks only the last recorded write. What stays in place is the check that "AT" and the empty line go out as "AT\r\r". That check now waits for the peer's two lines instead of waiting for quiet.

Some timing assumptions need fixing too. The pause cases in CutsBatchesIntoLines are placed either side of a 200 ms pause, at 150 and 260. Wine's tick can step by up to 16 ms, so 150 and 260 are too close to the edge. Moving them to 130 and 280 leaves margin on both sides. CloseLetsThePickInHandFinish checks the peer's lines right after Close returns. The reader's write may still be on its way to the peer at that moment, so the test should wait for one line first.

Some edge cases need care. The hold must apply only to the next write, so that later writes run normally. The event should be auto-reset, so that one wait matches one held write. The fault layer's destructor must close the event. The header comments on Close and on the reader's locks should also say that Close never ends the reader by force while it holds the port lock. The comments should add that unfinished input does not reach the next session.